There is no way to save a drive's settings to a file, put them back on a drive, or compare them, whether from the command line or from the window. Users who configure several drives, or who replace one, need a parameter-set backup, a restore (whole or partial), and a diff. Settings that cannot be read back should be recorded as such, and the address and line speed should be included only when the user asks for them.

Today the Command table describes each command's function code, name, value ranges and what its reply carries. Nothing in it says which commands write a setting the drive keeps, which query reads that setting back, or what unit it is in. A params backup, restore and diff, and a parameter-set tab in the window, all need that knowledge. I would rather keep it in the table itself, as three new fields on Command, than hard-code a second list in the CLI and again in the panel. That second list would drift from the table. The fields are a Setting kind (None, Kept, Line), an optional readBy FunctionCode and a unit string. Line separates the address and the line speed, which are held only with --line-settings. A Kept entry with no readBy is write-only: the register base, speed factor and CAN settings. Backup records those as null.

The defaults (None, nullopt, nullptr) leave every existing entry valid. I still have to fill in the kept commands in the table. A test should check that every Kept or Line command is a setter. Where readBy is given, it should name a command that exists in the table. That covers the IO bindings too, which --only addresses per index.